Command history can only be saved and restored as a standalone block. Sessions and desktop files are written through the shared object stream, so history cannot go in alongside everything else. It should be writable to and readable from a stream. It must use only its own bytes and leave whatever follows in place. Damaged or truncated input must be refused, and the history left empty.

Today history is serialized as one byte block through setHistoryBlock and its getter. Damaged blocks are already refused, and the history is left empty. I want store and load functions that work on the stream type from the object stream header. The block setter takes a whole buffer, but a stream gives no natural end. So the loader has to read its length prefix first and then consume exactly that many bytes. Anything written after the history, such as another object's data, must still be readable. I could hand the stream reader a copied block and call setHistoryBlock. I prefer to reuse the same parsing and validation so both paths reject the same inputs. Only how the bytes are fetched differs.

The edge cases follow the block checks. A prefix promising more bytes than the stream holds must fail. So must a prefix that is too large, and a record whose length runs past the declared extent. An empty stream must fail too. In each of these, the loader should mark the stream as failed, so callers see the error on the stream as well. It should also clear the history rather than keep a partial or stale list. The test fills two history ids and stores them, then writes a marker byte after the history. It clears, loads, and checks that the marker is the next byte and both lists came back. For each damaged input, it checks the failed result, the stream's failed state, and the emptied history.